The Flickr and Google Photos pages each carry their own identical copy of the browser sign-in flow: starting authorisation, updating the connect text, announcing the wait, and giving it up when the person closes the window. The wish is for this behaviour to live in one shared place. Both services should then act the same way, and a fix only has to be made once.

At present FlickrPage and GooglePhotosPage each have their own startAuthorization and giveUpAuthorization. Each keeps a file-local kService name and calls authorize, cancelAuthorization and listeningPort on its m_service. The bodies match except that only the Google copy carries the comment about a failure that ends at once. Both already derive from CloudPage, which owns setConnectText, setAuthorizing and the authorizationStarted signal. I move the two functions into CloudPage. The service name becomes a constructor argument and is kept as m_service. CloudPage reaches the connector through a pure virtual signIn() that returns a CloudSignIn, the base Flickr and GooglePhotos now share. That keeps CloudPage free of the concrete service classes and lets each page keep owning its own object.

The edge cases carry over as they are. authorize may fail at once, for example with no port or no browser, and end the authorisation before it returns, so authorizationStarted is emitted only if isAuthorizing still holds. giveUpAuthorization does nothing unless an authorisation is running. signIn may be null before the first connect, so I still need to check that callers only reach these paths after connecting. giveUpAuthorization becomes public on CloudPage, so existing callers need a look. A test should pin down that the emitted service name and port are right, and that giving up twice is harmless.